When the ports chosen in the MIDI setup dialog all fail to open for one kind (outputs or inputs), the app currently falls back to whatever the default rule would pick. That pick can be the very port that just failed, which means a second failure. It can also re-enable an output the user deliberately unticked. What should happen instead is that the ports that were open before the change come back, and the failure is reported once. The default pick should be used only if those ports fail to open as well.

Today, ApplyMidiSetupOnce closes the ports, copies the chosen selection into the enabled flags and calls OpenMidiPorts. If no output or no input ends up enabled, it closes everything again, sets defaultOutputMarker to kEmptyPort and reopens, so a refresh picks the defaults. Those defaults come from a rule that has no knowledge of what just failed. It can land on the same busy port, which fails and reports a second time. It can also turn back on an output the user had unticked, even when only an input failed.

My plan is to remember each port's enabled state just before the choice is applied. When the chosen ports of one kind all fail, I restore only that kind from the saved state and leave the other kind as the user set it. Then I reopen. If that still leaves a kind with nothing enabled, I fall back to the existing default-marker reset. I could have simply reset the marker only for the failed kind, but the default rule would still be able to pick the failed port, so restoring the previous state is the cleaner fix. The verdict stays kReopened.

The test covers two cases. In the first, a busy output fails silently at startup, then the user chooses it instead of Corvanith 49: exactly one message box appears, output 1 is open again, and one identity request goes out on it. In the second, a chosen input fails: input 1 comes back, output 0 stays disabled as the user left it, and no identity request is sent on port 0.